The screen list object carries pointer, button, key and input-processing entry points directly on itself, which mixes input handling into an already large interface. Input routing should sit behind a dedicated input surface reached from the list. The fuzz harness that drives the list must keep compiling and exercising the same input sequence through that new surface.

The fuzz entry point LLVMFuzzerTestOneInput loops four times. Each pass advances the clock by 15 ticks, then calls PointerMoved, ButtonDown or ButtonUp depending on whether i is even, KeyMessageDown(13, false) and ProcessInput(15) directly on the list. After that it calls UpdateObjects, runs hover hit tests and invalidates the active screen. Because input handling is moving off the list into its own component, these direct calls will no longer compile, so the harness has to follow the new shape.

I'll send the same calls through list.Input() with identical arguments and in the same order. UpdateObjects and ActiveScreen stay on the list itself, and HitTest and InvalidateAll stay on the active screen. Keeping the sequence unchanged means the fuzzer covers the same paths as before. Other callers of the old list methods probably need the same update, and I still need to check them. A check should confirm that the harness builds and that input queued through Input() is still consumed by ProcessInput before UpdateObjects runs.